Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and, in the download end-to-end test, copying the laid-out firmware project into a fresh program folder. The copies have drifted. One writer creates parent folders and returns a success flag. Another returns nothing and asserts inside itself, so a failed write does not stop the calling test. I want one shared set of these helpers that every test uses, so they behave the same everywhere and each test checks its own writes.

Right now the end-to-end download test defines `readAll`, which returns an empty QByteArray when the file cannot be opened. It also defines `copyFirmwareProject`, which walks the source tree with QDirIterator, skips anything under `build/gcc/objects/`, and copies the rest under `gcc/example` in the program folder. The build dialog test has its own `readAll` plus a `writeFile` that creates the parent path and returns bool. The download image test has a `readAll` too, and a void `writeFile` that calls QVERIFY and QCOMPARE inside the helper. A failure there only returns from the helper, so the test function carries on. These are the same ideas written three times with slightly different rules.

I'll move them into one shared test header, named `readFileBytes` and `writeFileBytes`, and probably move the project copy there as well. This file then drops its local definitions and the QDirIterator include and calls `readFileBytes` where it used `readAll`. The other option is to keep the helpers local and only tidy their names, but that leaves the same drift in place. The shared writer returns bool, as the build dialog version does, so each caller wraps it in QVERIFY and a failed write stops its own test. The download image test's calls need that wrapping.

Behaviour has to carry over exactly. Reading a missing or unreadable file still gives empty bytes, because some comparisons depend on that. The writer has to keep creating parent folders: the build dialog test writes its fake make script and disk files through it, and those may be in folders that do not exist yet. The shared copy routine must still leave out the build's object files, so the build's own objects stay untouched. I'm not adding new tests for the helpers. The existing download, build dialog and image tests should pass unchanged against the shared versions, and that pins down the behaviour.